The main window ignores its settings file and keeps no history of opened archives. The recent-files entries in the menu never fill in. The options for saving settings, window position and column widths do nothing, and neither do the font, background colour, grid-line and column show/hide items. Every start begins from defaults. The window should remember the last four archives opened and reopen one when its menu entry is chosen. It should read and apply the stored preferences when it starts and keep what the user chooses across runs, so the program stays as the user set it up.

Today FormCreate works out the ini file's name in IniFileName, but nothing ever opens that file. FormShow clears the sort lists, sets the view icon, loads the unzip engine and opens a command-line archive, and it reads no stored state. FormDestroy is empty, so nothing is written when the program ends. Open1Click builds sort keys and totals after a successful open and does nothing else. In ConnectHandlers the LastZip, save-settings, font, colour, grid-line and column-toggle items are never connected, so those menu entries are dead.

I will add a SettingsFile member and build it in FormCreate once IniFileName is known. FormShow will call LoadSettings and then UpdateRecentFilesMenu before the command-line archive is opened. That order puts a command-line archive into a list that has already been loaded, instead of having the load overwrite it. Open1Click records the archive with AddRecentFile inside its existing try block. Keeping it there means a failure while recording stays as quiet as the other post-open work, which by design is not reported. FormDestroy writes the recent list. The connections use loops: four LastZip slots, indexed from 0 and named LastZip1 to LastZip4, and five column toggles numbered 1 to 5 that share ColumnToggleClick. The toggles are check items, and the menu has already flipped the mark when the handler runs, so each handler has to apply the mark as it now stands. The handler bodies and the settings helpers go into a new MainSettings.cpp.

Window position needs care. showEvent will call CentreOnScreen on the first showing, before FormShow runs from the queued timer. LoadSettings then moves the window if a position was saved, and a first run with no saved position keeps the centred placement. Other edge cases: LastZip slots that are empty, opening the same archive a second time so it moves up the list instead of appearing twice, and a settings write that is refused. For that last case the Written helper reports the refusal and stops the command from writing further.

The test fixture has to drive the real flow: show the window and run the event loop instead of calling FormShow directly. It also needs a Restart that destroys the forms, which runs the end-of-program writes, and then creates them again. Tests should check that an opened archive appears in the recent menu after a restart, that a saved window position and saved column widths come back, that the toggles and grid lines persist, and that a recent slot reopens its archive.